The site server offers only a handful of translation services: Baidu, Youdao, Google Cloud, DeepL, an OpenAI-compatible model, a LibreTranslate upstream and Apertium. Users with Tencent, Azure, Volcengine, Niutrans or Alibaba accounts cannot use them. Users with no keys get nothing between the keyed services and Apertium, even though Google's, Microsoft Edge's and Volcengine's web translators need no key. A Baidu account's tier and the OpenAI model's temperature and piece size cannot be set. When the settings page saves new settings, the engines are rebuilt, and Apertium should keep running across that instead of being started again.

Today `serviceMakers` returns a fixed list of makers, each with a name, the settings it reads and a function that builds the backend or leaves a reason in `why`. Keyed makers call `given` for their required settings, and some then call `serviceEndpoint`, which takes the address setting or the vendor default and throws `invalid_argument` on a malformed address. Baidu is built from an endpoint and account only, so its piece limit and pace are fixed whatever the account tier. OpenAI gets url, model and key and nothing else. Apertium is built fresh from `options.apertium` every time.

The new keyed services fit the existing pattern. I add makers for tencent, azure, volcengine, niutrans and alibaba. Each checks its credentials with `given`, resolves its endpoint with the backend's `DefaultAddress`, calls `note` with the address, and constructs the backend with an account struct, or, for niutrans, its key. Tencent's region falls back to "ap-beijing" when unset. Azure's region is passed as read, possibly empty; I still need to check that `AzureBackend` treats an empty region as "send no region header." Each maker lists its url setting so it stays among the service's settings. Baidu gains "baidu-tier", and `baiduLimits` maps that value to piece limit, pace and measure. An empty tier has to give the standard limits, and an unknown one should fail loudly rather than silently. OpenAI gains "openai-temperature" and "openai-piece-bytes", passed through `s.get` to `openAiTuning` so that unset values keep the backend's defaults.

The keyless services are different: they work with no setting at all, so they must be present by default. Copying the keyed makers' shape would mean a `given` check that has nothing to check. I write one small template, `keyless<Backend>`, instead. It returns null when its url setting reads exactly "off", and otherwise builds the backend at the configured address or the vendor's. It leaves `why` empty, because switching one off is a choice, not a failure. Their setting lists stay empty since they need none. I place them after the keyed services and before Apertium, so a user's paid account is preferred and Apertium stays the last resort. The order is google-web, edge, then volcengine-web.

Apertium is a running process owned by the gateway. Now that the settings page swaps in a new `TranslationGateway`, rebuilding would start a second one or lose the first. `SiteOptions` gains `runningApertium`. When it is set, the maker wraps it in a `BorrowedBackend` rather than building anew. The server keeps the first engines alive in `m_firstEngines` so the borrowed pointer stays valid; that lifetime is worth a second look when I wire `prepareEngines`.

Edge cases follow from the code. A malformed keyless url still throws through `serviceEndpoint`, as keyed ones do, which is right because the user typed it. Any other case of "off", such as "Off", is treated as an address and fails, so the settings page should write exactly "off". A Baidu account refused for balance or keys now carries a reach state. That is on the backend's side, but the assembly must pass the tier through unchanged.

Tests should pin down several behaviours. With empty settings, the three keyless backends appear, in order, between the keyed ones and apertium. Setting each url to "off" removes exactly that one, with no reason recorded. Each new keyed service, when missing a credential, gives a `why` naming it. A bad tencent-url throws. "baidu-tier" reaches the backend's limits. A non-null `runningApertium` yields a borrowed apertium even when `options.apertium` is empty.